Report tables in the fitter environment can only take raw string rows. Code that records netlist modifications (name, WYSIWYG type, action, port) has to format those rows by hand every time. The LUT RAM utility also has no way to write its reports out. Both should be supported directly.

Today WEXAN_PIZ_TABLE holds rows of strings. Rows come in through add_row, can be read back through rows(), and are handed to the report database and cleared when the table is flushed. Every caller that records a netlist modification builds the four-column row itself, so the column order and the way the integer type and action become text probably vary from caller to caller. I want a small struct that carries the name, wysiwyg_type, action and port, with the integers defaulting to 0. I also want a table method that turns one of these into a row in a fixed order: name, WYSIWYG type, action, port. That keeps add_row as the general path and puts the formatting in one place. I am not adding a separate table type just for modifications.

WEXAN_LUT_RAM_UTILITY gets a flush_reports method so its tables reach the report database. Its implementation, and how it finds its tables, still need writing in the source file. A test should add a modification and then check rows() for the exact column order and the string form of the default zeros. It should also check that flushing empties the rows.